Today a listener starts fine even on a kernel that cannot say which user owns an incoming loop-back connection, for example when sock_diag or inet_diag is missing. Such a listener then refuses every peer, because none can be shown to belong to the user, and it serves nobody. This failure shows up silently, one connection at a time. Starting to listen should fail at once on such a system, with a message that says what is missing.

Right now peer_is_own_user asks the kernel, through netlink sock_diag, who owns the other end of a connection. It polls, sleeping a millisecond between tries, and gives up when its wait runs out. When the kernel has no NETLINK_SOCK_DIAG, or no inet_diag for TCP, every lookup fails, so every peer counts as foreign. Both Listener::listen_loopback and TcpServer::listen still report success in that case. I want one capability check that both can call after bind, listen and getsockname. It should first try to open a NETLINK_SOCK_DIAG socket and report strerror(errno) if that fails. Then it makes a real loop-back connection to itself and runs peer_is_own_user on the client end with a 200 ms wait. Checking the netlink socket alone is not enough, because the diag family for inet can still be missing, and only a real lookup shows that.

The result cannot change while the program runs, so I work it out once in a function-local static initializer and hand back the stored message each time. It needs a <cerrno> include. Every path must close both sockets, except any where socket() returned -1. Setting up the loop-back pair can fail on its own, and then the message says so. TcpServer puts the message in error_. Listener has nowhere to put it and simply returns false. Both header comments need to say that listen can now fail for this reason. A test should check that on a normal kernel the check returns true with an empty message, and that both listen calls still succeed.